When a calibration file gives a point count lower than the number of rows it actually holds, the loader reads only the counted rows and silently drops the rest. Such a file should be refused with a clear message, and the previous calibration should stay in place.

Today ReadCalFile reads n rows of the high table, fills each point's ratio_high and phase_high, and returns true. Nothing looks past the last counted row. A count below the real row total therefore loads a truncated table without any warning. A count above the row total is already caught, because reading runs out of lines. The opposite case is the one that slips through.

I'll add a check to LineSource, used as the final step of ReadCalFile. It keeps calling Next until FileEof and fails through Bad, "It holds more rows than its N points.", on the first line that has anything besides spaces or tabs. Trailing blank lines must still pass, since editors often leave them. Going through Bad keeps the line number and message format the other refusals use. Tests should append an extra high-range row and then check two things: that the refusal keeps the previous calibration, and that the message box names the right line number and point count.